When a program navigating a table (holding its read lock) asks for a record lock that another program holds, the wait goes nowhere. The holder needs the write lock to post and release the record, but our read lock keeps it out, so both sides wait until the retries run out and the record lock fails. While waiting, the read lock should give way so the holder can finish. Once the record lock is obtained, the read lock should be held again as before.

In `TDataTable::LockRecord`, the read lock is taken only when change detection is not strict. `took_read_lock` remembers whether this call took it, and `drop_read_lock` releases only a lock this call took. A read lock the caller already held therefore stays held through every failed `LockRegion` attempt and every sleep. The program holding the record cannot get its `WriteLock`, so it never posts and never unlocks. My plan is to record `held_before` at entry and call `ReadUnlock` on every failure before sleeping. After the sleep, the read lock is taken again when `use_read_lock` or `held_before` is true. At the end it is released only if it was not held before, so the caller gets back the lock state it started with. A caller's lock is restored even under strict change detection. `changed` keeps accumulating whatever `ReadLock` reports on each retake, so a post made by the holder during the wait is still reported.

The test needs a real second process. The child locks record 1 and waits for a signal. It sleeps briefly so the parent is already waiting, raises its table lock attempts, then tries `WriteLock`. After that it unlocks and releases the record and reports the error code. The parent sets the retry count to 40 and the wait time to 25, takes `ReadLock`, signals the child, and calls `CursorLockRecord(1)`. The test should pin down four things: the lock call succeeds, the child's write lock succeeded, `ReadLockHeld` is still true afterwards, and record 1 is in `LockedRecords`.